A resize pass of the sizer costs more than it should. For every control it visits, looking up that control's layout record builds the control's key string and lower-cases it, and this happens on every pass, even though most controls are named and their record never changes. Removing the records of a destroyed control also scans the whole record list, even when the control has none. The goal is a cheaper pass with the same behaviour: a control still gets only the record captured from it, under the key it still has, first match first.

At present `attributeIndex_` maps a lower-cased key to that key's records in capture order. `FindAttribute` calls `LowerCase(ControlKey(control))` to find the bucket, then returns the first record whose `Control` is this control. So each lookup allocates and lower-cases at least one string. `DropAttributesOf` searches `attributes_` linearly for the control, recomputes the lower-cased key of every matching record to fix up the index, and then compacts the vector. The per-pass string work is probably a large part of the component's own share in the resize benchmark.

I will key the index by the captured control pointer instead. The bucket lookup becomes a pointer hash, and the old `record->Control == control` filter becomes automatic. What the pointer cannot show is whether the record's key still names the control: the control may have been renamed, or an unnamed control's generated key may have moved with `ComponentIndex`. So each candidate is checked with a small static helper, `KeyMatches`. It compares with `SameText` against the control's `Name()` when the name is non-empty, though the conditional still yields a `std::string` copy of it, and falls back to `ControlKey` only for unnamed controls. Comparing case-insensitively keeps the old lower-cased matching. `DropAttributesOf` now returns at once when the control has no bucket, and otherwise erases the bucket and removes that control's records from `attributes_`. The header's comments and the map's type have to follow.

One edge needs a look. A pointer key means a new control allocated at a destroyed one's address could inherit its records if the key also matches. That relies on `DropAttributesOf` running on every destruction notification, which I should confirm. Tests should pin down several things: a renamed control no longer gets its old record; an unnamed control whose index shifted is not given the moved record; a name matching in a different case still matches; the first matching record wins; and dropping one control leaves the index and records of the others intact.